On this platform, an absolute path that names a file which does not exist yet, such as an output file '/tmp/new.txt', is taken for an option because it begins with '/'. A symbolic link whose target is missing also counts as nothing existing there. Absolute paths to new files should be read as paths, while options that carry a path, like '/O/tmp/out.txt', and bare options like '/R' still parse as options. Path arguments written with '\' separators should also work here.

Today slash_argument_is_path only asks path_exists, and path_exists uses stat. Stat follows links, so any argument starting with '/' that does not name an existing entry becomes an option. That includes a destination file about to be created and a dangling symlink. Switching to lstat makes path_exists true for the link itself, which matches what the header will promise: a file, a folder or a link, also one whose target is missing. Because that changes the answer for every caller of path_exists, I still need to check that none of them relies on the old following behaviour.

For missing paths I need a rule that does not swallow options with attached paths. A simpler rule would be "any argument with a second '/' is a path", but that would turn '/O/tmp/out.txt' into a path. Instead I look at the text between the first and second slash and accept the argument only when the root folder really holds an entry of that name. '/tmp/new.txt' passes because /tmp exists. '/O/tmp/out.txt' passes only if there is a '/O' at the root, which is an unlikely clash I accept. '/R' has no second slash and stays an option. '//x' gives an empty name, which is rejected. The root check needs a counterpart on the other platform, one that looks in the current drive's root with either separator, and a declaration in the shared header.

I also move the backslash-to-slash conversion out of folder_part into a reusable native_path, so path arguments can be normalised the same way. The other platform keeps paths as they are.

Tests should cover '/tmp/new.txt' as a path, '/O/tmp/out.txt' and '/R' as options, a dangling symlink argument as a path, and folder_part still converting '\'.